The header that describes SignalGuard does not say which code runs inside a signal handler, or what that code must avoid. Some functions are marked "Async-signal-safe" and others carry no mark at all. The header should give one complete account of that code and the rules it follows, so that later edits keep the handlers correct.

Today the markings are scattered and only partly there. PageOutput's write_some() and write_within() and TerminalHold each say "Async-signal-safe". The platform header says that every wait and raise below it is async-signal-safe. The helpers in signal_guard.cpp that on_signal() reaches, such as just, handler_mask, top, put and end_by, say nothing, and neither does PreparedMode::apply(). Someone editing one of these has no way to tell that it runs in a handler, or what it may call there.

I'll put one wording, "Runs in a handler", at each of those definitions. Then I'll write a paragraph in the SignalGuard class comment that lists them all and states the rule. Code that runs in a handler reads only what the page prepared as it opened, allocates nothing, and takes no lock except TerminalHold. It calls only functions that both systems list as async-signal-safe, and I name each of those calls. This is better than a bare "Async-signal-safe" tag, because the tag only describes a property and doesn't say where the code is called from. monotonic_ms() and pause_briefly() also need the mark where they are defined. This is a comments-only change, so no test applies, but I should check that every call named really appears in that code.